When a crowd arrives in a room, every member's face is checked against the face folder on its own, so a room of thousands of members costs thousands of separate file lookups on the main thread, even when the folder already holds most of those faces. The crowd's faces should be checked together: the folder looked at once, each file's header read at most once, and exactly the same faces asked of the plaza as loading each one would ask. Faces saved meanwhile, by this client or by another one sharing the folder, must still be taken into account.

Today requestMissingFaces takes the crowd's list of user ids and versions. It probably decides face by face whether the folder holds a current file, doing for each member roughly what loadCustomFace does when it finds nothing usable. With a 3,000-member room that is one filesystem lookup per member. The benchmark covers the faced room only with nothing held, so this cost has not been measured.

I want the folder listed once and its listing kept. From it I can tell which listed users have a file at all, then read only those files' headers to compare versions. The alternative the code suggests is to keep the per-face path and cache its answers. That still touches the disk once per member on the first crowd, and it says nothing about when a cached answer goes stale. A listing, with the folder's modification time as its stamp, answers both questions. An own save updates the index in place. A save by another client goes through a rename, which changes the folder's time and forces a fresh listing at the next look. I will give the index listings() and headersRead() counters so that tests can pin both costs, and ResourceManager needs a faceCache() accessor so the loopback room test can read them.

The hard requirement is that the answers match loadCustomFace exactly, whatever a file holds. The batched header check must therefore use the same limits: no file, a file of four bytes, a file without a complete length word, an older version, a length word past the end of the file or far past it (0xFFFFFFFF), and a length of 65025, above the largest face, all count as missing. A 65024-byte face, a length shorter than the file, and an empty face all count as held. Names that only look similar, such as "0100.dat" or "101.dat.part", must not count as the file of user 100 or 101. A pair that has already been requested is not asked a second time. With no plaza set, nothing is asked and the folder is not even listed.

Timing is a subtle point. If the folder changes within the same tick of its clock as the listing, the stamp cannot show the change. In the test I set the folder's times into the past with utimensat, so any later change is visible. I will pin four cases: an own save known without a relisting or a new header read, another client's rename seen through exactly one more listing, a removed file missed again, and a newer version asked even though a file exists.

A folder holding a huge number of files should not be listed into memory. Above a fixed count (kMostFiles), the index falls back to looking up face by face with the same answers. It reads no headers itself in that case, and it does not relist while the folder stays that large.

Alongside this work, the session gains a way to hold face requests and let them go together, so that a crowd's misses wake the connection's thread once. The benchmark gets a held argument covering none, all, or outdated faces in the folder, and a loopback room test checks that only the missing and outdated half of the crowd is asked, from one listing.